Fills that go through the scratch image come out wrong on an image drawn at a render scale above 1. The scratch is always made at scale 1, so it does not match the target it is blended into. The fill is also read back with page-sized strides and cleared only partly, because image sizes are now reported in page units. A shape filled on a scaled screen should cover the same page area, with the same edges, as the same fill at scale 1 blown up by the scale. Results at scale 1 should not change.

Today BlendThroughScratch makes its scratch with NewScratch, using the fill box and the target's bytes per pixel. It then seeds floods by scanning the scratch for pixels still at the stored empty value, and clears the scratch between uses. All of this treats the scratch as a plain scale-1 image. NewScratch passes no scale, ScanRowsInside walks rows at pixels plus y times size.width times sizeof(P), and ClearScratch counts size.width times size.height pixels from the SurfaceSize.

Two things have changed around this code. Images now carry a render scale, and SurfaceInfo reports width and height divided by that scale, in the page units drawing calls use. The raw buffer behind an image at scale k is k times wider and taller. So a scale-1 scratch no longer has the target's layout, and the blend, which the comment says must never meet an image of another depth, probably expects matching scale too. ClearScratch would also reset only a fraction of the real pixels, and the row pointer in ScanRowsInside would step through the buffer with the page width as its stride, which is wrong.

My plan is to make the scratch at ImageScale(target) and keep every caller-facing coordinate in page units, because fill.depth, fill.reachingColumns, the border list and RasterFill all speak page units. Only the raw reads need to map across. A page pixel (x, y) maps to the physical pixel (x*k + k/2, y*k + k/2), the middle of its block. That is where a flood seeded at that page pixel starts, so a block counts as filled exactly when the flood has reached its middle. The alternative is to keep the scratch at scale 1 and let ImageBlit-style rescaling bridge the gap. That loses the finer edges the render scale exists for, and it costs a rescale on every fill.

PixelAt therefore reads PixelValue at the block middle. This also changes what "empty" means, since it is taken from PixelAt at (0, 0). ScanRowsInside takes its row from ResolveSurface(image) through surface.At(middle, y*k + middle), which uses the real stride, and steps x by k pixels at a time. The read stays inside the loop, because earlier floods in the same row fill pixels further along. ClearScratch ignores the SurfaceSize it is given and uses ResolveSurface, so its count covers every physical pixel. The SurfaceSize parameter stays for the callers' sake. FloodEscaped probably reaches the scratch through PixelAt and the border list, so it picks up the mapping without changes of its own. That still needs a check, as does anything else in this file that indexes the buffer by hand.

Edge cases: at k = 1, middle is 0 and every mapping collapses to the old arithmetic, so scale-1 output must stay byte for byte the same. At k = 2, middle is 1, not the block's top-left corner. A thin outline at a high scale could leave a block's corner empty while its middle is filled, or the other way round. Sampling the middle agrees with where RasterFill seeds, so no block gets seeded twice.

A test should fill a closed shape on a target at scale 2 and compare it with the same fill at scale 1 scaled up, allowing only edge differences. It should check that no pixel of the scratch keeps fill colour after a clear at scale 2, and it should confirm that scale-1 results are unchanged. A fill box touching the target's right and bottom edges at scale 2 is worth covering too, to make sure the block-middle reads stay inside the buffer.